Callers build points on the ground plane from double coordinates and compare planar distances, some in float and some in double. Today each caller converts by hand, and a float comparison and a double comparison can disagree. I want one way to do each that gives the same bits either way.

Today calculateDist with flat set gives the ground-plane distance as a double, computed from the Length() of a Vector3f difference. That is probably a float length that has been widened, but callers cannot rely on this, and some of them narrow or widen the result themselves. Callers that make a point at (x, y, 0) from doubles also do their own casts. I will add planarDist, which forwards to calculateDist(a, b, true) so the two paths cannot drift apart. I will also add groundPoint, which rounds each coordinate to float and sets z to 0. The header will say that a static_cast<float> of the planar distance is exact.

The test should check three things. First, that the distance survives a round trip through float unchanged. Second, that it ignores z, by using different z values in a calculateDist call. Third, that groundPoint(-12.8, 0.1) gives exactly -12.8f and 0.1f, with z at 0.